At the end of a conversion, the log says how many rows were written but not what they did. After a refresh or update, users can't tell how many rows were updated, inserted or deleted. They also can't tell which source rows matched no key and were silently skipped. The log should say all of this.

Today the log outputer's end handler writes the destination description and a summary text, and nothing more. A refresh test only checks the line "Refresh of Rates: 2 changed rows written, 5 deleted, in ". The converted-row count also includes update rows that matched no key. That hides the fact that those rows were never written. The status now carries a change tally with a Counted flag. So I'll have the log end emit one more line, "Rows updated: u, inserted: i, deleted: d.", whenever the counts exist. When Unmatched is above zero, it gets an extra sentence pointing to Upsert. I'm putting this wording in a single function, RowChangesText, declared in the header beside the log outputer.

For this refresh test, both changed rows carry new keys. Their old rows are among the five deleted, so the line should read updated 0, inserted 2, deleted 5. It should have no unmatched clause. Asserting the exact whole line pins the format and proves the tally is counted for refresh. It also covers the edge case where Unmatched is zero and the extra sentence must not appear.